Labels that take their width from their text (autocalcwidth) come out too narrow or too wide. Today the text size used for layout is a guess: each character is counted as wide or narrow and multiplied by the font size, and lines are assumed to be the font size plus four pixels tall. The presenter then draws the text with pango, at its real width, so glyphs get cut or neighbours sit in the wrong place, especially in scripts the guess does not cover. Text size used for layout should match what is actually drawn, in every script, with or without a display.

CRenderEngine::GetTextSize estimates text size without touching any font. It adds 55 hundredths of the font size per narrow character and the full size per character that a small IsWide table calls wide, starts a new line on '\n', skips '\r', and scales the result. Height is (size + 4) per line. Drawing goes through pango in UiDrawText, so the two disagree for proportional fonts, bold, combining marks and anything outside IsWide's ranges. That disagreement is the bug: the layout sizes a label from one rule and the presenter draws it by another.

The fix is to measure through pango the same way drawing does. I'll add UiTextExtent next to UiMeasureText, build the layout with UiCreateTextLayout, and fit it with UiFitTextLayout. Then GetTextSize just forwards to it, and the estimator and IsWide go away. UiMeasureText already exists, but it needs a rectangle and returns placed ink and logical rects. Here I want the room the text asks for when given all it wants, so I fit against an empty RECT and mask out DT_WORDBREAK and DT_END_ELLIPSIS. That keeps the text unwrapped and uncut. I return the logical pixel extents, since that is the space the drawn layout occupies. DT_SINGLELINE stays in the style, so line breaks count as lines only when it is absent.

Measuring needs a cairo context. UiMeasureText creates and destroys a 1×1 image surface on every call, and layouts call GetTextSize a lot. So I'll keep one scratch surface and context per thread in a thread_local holder, since pango's font map is per thread as well, and UiMeasureText will share it. An image surface also means measurement works the same with no display. That matters for the headless layout tests.

Layout passes ask for the same strings repeatedly, so I'll keep a per-thread map from key to SIZE. The key has to include everything that changes the result. That is the font description as a string, which captures family, size, weight and probably the manager's scaling if UiCreateFontDescription applies it. It also includes the single-line flag and the UTF-8 text. Other style bits don't change the unwrapped extent because of the masking, so they stay out of the key. Changing texts such as a speed or a percentage would grow the map forever. A simple bound handles that: once it holds kMaxKeptExtents entries it is cleared and starts again. That is cruder than LRU but cheap and correct. Null text becomes an empty CDuiString in GetTextSize.

Separately, the tray tip draws glyphs straight onto an Xlib surface. That leaves cairo's glyph cache tied to the connection's device after the connection closes. I'll render it into an RGB24 image surface and then paint that onto the X surface. That way glyph rendering never happens on an X device.

Tests should pin down that an autocalcwidth label, centred and with text padding, gets exactly the drawn text's logical width plus padding, and that its neighbour starts where it ends. They should cover Latin, CJK and a bold font. The old hard-coded 54 px expectation has to go, since the width is now whatever pango reports. A check that GetTextSize equals UiTextExtent, and that repeated calls agree, covers the cache as well.